Two problems show up around the alarm set-up window. First, after a sound is picked in the Open File dialog, the current directory stays wherever that file was. The program's own sounds are stored as paths relative to its folder, so they can stop being found. This happens even when the pick is cancelled. A picked file that no sound device can play should fall back to the program's own alarm sound, once and quietly. Second, if the alarm rings while one of the program's message boxes is open, a click on the pet must still stop the ring.

Until now, the sound layer hands MCI the stored path as it is. The sound-system tests expected the open command's element to be plain "Sounds\\b.wav" or the codec name, with no folder in front. That works only while the current directory is the program's folder. The Windows Open File dialog moves the current directory to wherever the user picked a file. After that, "Sounds\\Alarms\\alarm0.wav" resolves against the wrong folder, and the ring finds nothing. Cancel does not help: the window goes back to the default sound, but the directory has already moved.

I will not try to restore the current directory after every dialog. That would have to be remembered at each caller, and anything else that moves the directory would break it again. Instead, relative sound paths are resolved against the program's folder when the device is opened. The sound-system expectations change to TestEnvironment::kProgramDir plus the file, and the program's own sounds no longer depend on the process state. For the set-up window I am adding a test, AFolderChangedByTheOpenFileDialogLosesNoFileOfTheProgram. Its fake dialog sets the current directory to "D:\\Music\\" and returns "D:\\Music\\song.ogg". It picks that file, asserts the directory really moved, cancels, turns the alarm on and presses OK. OK must answer with no message, and the ring must open exactly the program folder plus "Sounds\\Alarms\\alarm0.wav".

The second half of that test covers a picked file that stays chosen but that MCI cannot play. The alarm is moved to "06:31" and the sound stays "D:\\Music\\song.ogg". The ring should try the picked file, fall back to the program's sound once, and show no message box. A helper waits for the window to reach kRingingWidth in steps of 500 ms, up to 200 steps. It then runs another 10 s so that a loop cycling through files would show up as extra opens. Finally it clicks the pet to stop the sound. The list of opens must be exactly the two files in order.

The modal case is a separate test, ARingWhileTheMessageBoxIsOpenIsStoppedByAClick. Real Windows disables the other windows while a modal box is up. The headless backend now models that: RunModal disables every visible, enabled form except those whose TakesInputWhileModal says otherwise, and restores them when the box closes. The pet window has to answer yes, or a ringing alarm could not be silenced until the box was dismissed. The main form needs that override, and I still need to check which other forms, if any, should take input too.

For the test, the clock starts at 06:29:50 and the sound is "C:\\gone.wav". Pressing Test on the missing file opens the message box modally. A callback posted after 20 s then records three things: the box is modal, the window is at ringing width and sound is playing. After a click on the pet, sound stops and the width is back at kNormalWidth, and the box is still modal. The callback then dispatches Enter to close the box. After that the box must be hidden and the program still running.

Edge cases I want pinned down: the fallback happens once, with no spin through files and no error box. The click that stops the ring does not close or upset the modal box. A pick that is cancelled still leaves the default sound findable. Absolute picked paths must pass through unchanged, which the expected "D:\\Music\\song.ogg" open confirms.